The text-export dialog tests define their own fake printer, one that records the RAW jobs sent to it, along with a scope that installs two of these printers ("First" and "Second") and resets the printer list afterwards. Other tests now need the same fake, for example tests for the text preview and for the text filter the main window builds. Copying it into each test file would let the copies drift apart. The fake printer and its scope should be available once, to any test that needs them, and the dialog tests should keep behaving exactly as they do now.

At the moment this test file has its own `RawPrinter` in an anonymous namespace. It derives from `preview::TfrxCustomPrinter`, and all of its page methods do nothing. `BeginRAWDoc` starts a new job, `WriteRAWDoc` adds each block to the current job as a string, and `EndRAWDoc` counts how many jobs have ended. It also owns a 600×600 `gfx::TRecordingCanvas`, so that `PageCanvas` has something to return. `PrinterScope` calls `vuzResetPrinters()`, registers two of these printers named "First" and "Second", makes "First" the current printer, keeps raw pointers to both in `a` and `b`, and resets the printer list again when it is destroyed. Because all of this is file-local, no other test file can use it.

I want to move both classes into a shared test-support header, `raw_printer.h`, and include it here. In this file `PrinterScope` becomes `RawPrinterScope`, and the new name should make it clearer what the helper installs. `RawPrinter` can keep its name. The canvas include then moves with the class, so this file no longer needs `platform/gfx/recording_canvas.h`. The alternative would be to leave the fake here and copy it into other tests. I would rather not do that, because the printer registry is global. A fixed set-up and teardown in one place keeps every test resetting it the same way, and no test can leave stray printers behind for the next one.

The moved code has to behave exactly as it does now. That means the same printer names, the same initial index pointing at "First", the same job and block recording, the same `ended` counter, and the same members `a`, `b`, `jobs` and `ended`. `PrintingAfterExport` and `PrinterDialogModel` depend on all of these. `PrinterDialogModel` in particular relies on the current printer coming back to "First" after a cancel. If the header is included from more than one test file, the classes should probably be defined inline, or declared in the header with their definitions in one source file, so that linking does not fail. This file's `using` declarations such as `AnsiString` will not be visible inside the header, so the header has to spell out full names.

No new test is needed for this move. The existing tests that print after export and exercise the printer dialog should still pass unchanged. They check the 1024-byte blocks, the trailing empty block when the size is an exact multiple, one job per copy, and the restoring of the previous printer.